Writing a key to the settings file does the wrong thing in three cases. When the settings file is a symbolic link to a file elsewhere, the write should leave the link in place and update the file it points to. When two programs write keys at the same time, each should keep the other's keys, but today one program's keys are lost. A settings file that is read-only, or that the user cannot write to, should stay unchanged. A user who can write to the folder should still be able to create a new settings file there.

The settings writer reads the whole ini file, changes one key in memory and writes the result back by replacing the file. The file-level tests for that replacement checked that the new bytes landed, that the permission bits were kept, that no other file was left in the folder, and that a write into a missing folder failed. Replacing by name has side effects those tests never looked at. If the name is a symbolic link, a rename over it swaps the link for a regular file, and the file the link pointed to never sees the change. If the file is mode 0444, a rename still succeeds, because renaming depends on the folder's permissions and not the file's. So a read-only file, or one owned by someone else in a folder the user owns, gets replaced anyway.

The lost keys come from the read-modify-write. Each writer reads the file, adds its own key and writes everything back. When two writers overlap, the later one writes over the earlier one's key, because the copy it read did not have it. Only some form of exclusion around the whole read-modify-write fixes this. Making each write atomic does not help, since it keeps the file whole but does not stop a key from being dropped.

I want the writer to follow a link to its final target and build the new content beside that target, in the target's own folder. The rename then stays inside one folder, and the link is never touched. Before replacing anything it should check that the existing file is one this user could write in place. If it isn't, the write is skipped and the file keeps its old bytes. Creating a settings file that does not exist yet must keep working. The working-copy and folder helpers being reworked for the page passes probably suit this, but I still need to check how well they fit the ini path.

For the tests, the link case points the settings name at a file in a second temporary folder. After one write_key, read_symlink must still give that target. The target must hold the old key and the new one with the CRLF endings kept. Each folder must list only its one file, so no working copy is left behind on either side.

For the concurrent case I fork one writer and run a second in a child. Each does twenty rounds over five keys with its own prefix. At the end every key must read round 19. The exact size check of 14 + 50 + 55 bytes catches a duplicated key or stray line, and the folder listing catches leftover temporary files.

For permissions, a 0444 file written as the current user must keep its bytes. Under a root test run that check alone proves little, so the same scenario also runs as an unprivileged user that owns the folder. That user tries a 0644 file it does not own and a 0444 file it does own, and both must stay unchanged. In the same run, a new file in that folder must be created with the expected content. When the environment cannot drop privileges, the test skips with the reason it was given instead of passing.